The face-on brightness of the head's key light is worked out by the same square-root formula in more than one place: body drawing and hair lighting both do it. They should share one definition so the normalisation cannot drift apart and produce mismatched shading between body and head.

In DrawBody I compute `flat` inline as kHeadLightZ over the length of the light vector built from fr.LightX, kHeadLightY and kHeadLightZ. HairLightFor does exactly the same thing. This value is what lighting is divided by so that a surface facing the viewer reads 1. If one copy is ever adjusted and the other is not, body and hair quietly disagree on brightness. HeadFrame already owns LightX, so the frame is the natural owner of the calculation. I am adding a `Flat()` accessor there, and the header now includes <cmath> for it. Both call sites simply use `fr.Flat()`.

I am choosing a member on the frame over a free helper because the result depends only on the frame's light direction. Behaviour must not change: the expression is the same, and LightX is still the only input that varies. A test should check that Flat() equals the old formula for the default LightX and for a mirrored one, and that rendered body and hair pixels are unchanged. It is probably worth searching the project for any other copies of the formula.